On a wide window the career vocabulary page spreads the category chips and the word cards across the full width, while the search field above them stays in the page's readable column. The cards end up far from the search field and are hard to scan. The chips and the cards should sit in that centred column under the search field, and the list's scroll bar should stay at the window's edge.

Right now the chip row in CareerVocabPage adds m_categories directly, so it grows with the window. makeWordList builds a plain QListView whose cards stretch edge to edge. For the chips I can wrap them in MaxWidthContent::centredRow, the same helper the tab rows on other pages use. The list is harder. If I wrap the whole QListView in a width-limited row, its scroll bar moves into the middle of the window. A max width set on the delegate probably won't keep the cards lined up with the search field, and it would need its own centring logic.

So instead I subclass QListView in an anonymous namespace. Its resizeEvent sets symmetric viewport margins of half the width beyond MaxWidthContent::maxContentWidth, minus the 16 px the delegate already leaves on each side. This keeps the card edges under the search field while the scroll bar stays outside the viewport. On a narrow window the margin is clamped to zero with std::max, so nothing shifts. I only call setViewportMargins when the value changes, to avoid relayout churn. Then I call the base resizeEvent so the viewport gets sized. A test should check that on a wide window the cards' left and right edges match the search field's, and that on a narrow one the margins are zero.